Writing the specs document is slower than it should be on large spec sets. For every clause the writer looks its identifier up in the proof index, even though most clauses have no entry there, so each miss still pays the full lookup. It also re-escapes the same few keyword and severity names as JSON strings for every clause. I want the document built faster, both in one go and through the builder that takes specs concurrently. The output bytes must stay exactly the same, and no clause that has proofs may lose them.

Today `ClauseWriter` builds each clause's identifier into a reused buffer and calls `proofs.index.find(id)`. If the index has no entry, it falls back to `proofs.fallback` when one is set. Most clauses have no entry, so most of these lookups are misses: the identifier is hashed and its bucket is walked before the answer comes back empty. After the lookup, the writer calls `append_json_string` on `spec::keyword_name(clause.keyword)` and `spec::severity_name(clause.severity)` for every clause. Those names come from small fixed sets, so escaping them again each time is wasted work.

For the misses I want a cheap membership test in front of the index, one that can return false hits but never false misses. My plan is a small bit set, `ProofIndexFilter`, built from the index's keys. Each identifier sets two bits. The first is its `std::hash` value, and the second is that same value with its halves swapped, so I hash once and get two probe positions. The size is a power-of-two count of 64-bit words, grown until it gives at least sixteen bits per entry, so a position is just the hash masked with `mask_`. With that density false hits should stay rare, and any false hit just goes on to the real `find`, which gives the right answer. Sizing the filter per entry also keeps it small. When the filter says no, the writer skips `find` and goes straight to the fallback, exactly as it would after a real miss, so the output does not change. When there is no filter, the writer does what it does now.

For the names, I'll build static arrays of already-escaped JSON strings, one for keywords and one for severities, each filled once on first use. The keyword array is sized from `DocumentCounts().by_keyword.size()`, and the severity array runs up to `Severity::NegativeConfirmation`. Using `.at` means an enum value outside the table throws instead of reading past the end. The writer then appends the stored string, and the bytes are the same as before.

`specs_document_json` is the simple case: it makes one filter from `proofs.index` and passes it to `write_run`. `SpecsDocumentBuilder::add` is harder, because calls may run at once, each with its own `ProofSources`. I'll build the filter under a `std::call_once` from the first index `add` receives, and remember that index's address. A later call uses the filter only if its `&proofs.index` matches that address; otherwise it passes no filter and does the plain lookup. That keeps a mismatched index correct, just without the speedup. The header comment on `add` has to say that all calls are expected to share one index. The header also needs the new members, plus `<cstdint>` and `<string_view>`. `write_run` and `ClauseWriter` each take the extra filter pointer.

The edge cases are an empty index and very small ones. With zero entries the loop never runs, so there is one word and a mask of 63. `may_hold` then always reads inside the vector and returns false, because no bits are set. Since the mask keeps every position below `bits_.size() * 64`, the word index always stays in range.

The test should check both halves of the filter's promise over several index sizes, including 0, 1, a few, and some thousands. Every key of the index must pass, with no misses at all. Of a large batch of identifiers not in the index, only a small fraction may pass; my cap is under 200 of 10000. Beyond that test, the existing check that the builder writes the same bytes as the one-shot document should keep passing, which shows that neither the filter nor the stored name strings change the output.